Dropping files to convert or copy decides wrongly when a file already lies where its copy would go. It treats a folder whose name differs only in letter case as the same place, although on this file system "OUT" and "out" are different folders. It can also miss the real file when it is named another way: with "." or "..", a doubled slash, a folder link, a link to the file, or a hard link. In those cases the dropped file could be overwritten. Also, two same-named files in one drop silently overwrite each other. Every spelling of the file itself should be reported as the same path and left untouched. A second same-named file in one drop should be refused and reported.

The current drop test expects a file dropped from "/OUT/Notes.TXT" to be reported as "same Notes.TXT" when the output folder is "/out". Its comment says this mimics a case-insensitive file system. So the check probably compares path text while ignoring letter case. On a case-sensitive system that is wrong both ways. It refuses a legitimate conversion into a different folder. It also does nothing about the cases that really matter: a destination that is physically the dropped file under another name. A textual check cannot see through "/out/.", "//", "/in/../out/./", a directory symlink, a symlink at the destination pointing back at the source, or a hard link. Writing to any of those would destroy the input.

I want the decision to rest on file identity, not spelling. If the destination path exists and, with symlinks followed, resolves to the same device and inode as the source, it is the same file and must be reported and skipped. If the destination does not exist, as with "/OUT/Notes.TXT", it is simply another file and conversion goes ahead. I prefer this to canonicalising both paths and comparing strings. Canonical paths still miss hard links. The "/hard" and "/copies" cases are exactly the ones where the destination name differs from the source but the bytes would be shared. The check has to be made on the destination inside the output folder, not on the folder paths.

The second problem is within a single drop. When "/c1/x.txt" and "/c2/x.txt" go to one folder, the second copy currently overwrites the first. I want the run to remember which destinations it has written during the current drop. A second file landing on one of them is then refused with "保存できません．" and the name. The first copy stays as "31". A later drop starts with an empty record, so it may replace an earlier drop's copy, and that test expects "32" afterwards. The command-line side needs the same behaviour, with its own "skipped: a file of the same name was written from …" line. The rescue-folder and backup handling in the converter is changing alongside, so I should check that a replaced copy still goes through its backup.

The edge cases shape the test loop. The "/OUT" folder must exist so that the distinction is real on disk. Each case gets a fresh DropRun and a cleared presenter, because the first problem stops a run. The source is rewritten with "82 A0" each time. The hard link is removed and recreated each time, so every case starts from a known link even if an earlier case disturbed it. For the one case that converts, the result in "/OUT/Notes.TXT" must be "E3 81 82" and nothing must be shown.

What the test must pin down is the invariant. After every case, "/out/Notes.TXT" still holds "82 A0", with a message saying the dropped file was changed if not. Each same-path case shows exactly one "same Notes.TXT\r\n" report. SCOPED_TRACE names the folder and file pair, so a failure points at the spelling that slipped through.

The old same-path test goes away, since its expectation is the bug. It is replaced by the identity table and the same-name-within-a-drop test described above.